When namazu runs with --no-decode-uri, a hit whose file has a Japanese name shows up in the result list unreadably. Its file-name line is percent-encoded UTF-8, and the title mknmz made from that name appears as garbled bytes. Users see neither the real file name nor a usable title. The result list should show such names decoded in the program's Shift-JIS form, and a title made from the file name should be replaced by that name. Everything else in the list must stay byte-for-byte unchanged, including line structure, line endings and URL hits, and parsing it must still work.

Today ParseResultText takes the result file as namazu wrote it and finds each hit by its "1. " title line and a file-name line, located through fileNameBlankLineNext and fileNameSpaceFromEnd. With undecoded file names the URI it extracts is percent-encoded. The end-to-end test has been working around this by calling URLDecode on the URI before comparing against the corpus. Nothing rewrites the text the user actually sees, and a title that namazu derived from a Japanese file name stays mangled.

I want one pass over the result text that rewrites only two kinds of lines. On a file-name line, the address gets decoded into the program's form. On a title line, a title that namazu made from that same file name gets swapped for the decoded name. To find those lines exactly where the parser finds them, I'll pull the line scanning out of ParseResultText into a shared template, ScanHitLines. It calls back for each title line and each file-name line. That way the rewriter and the parser cannot disagree about which line is which, and both take the same two settings.

The title is the tricky part. Decoding namazu's mangled title directly looks tempting, but the mangling loses information. So I'll go the other way: from the decoded UTF-8 file name, reproduce the title namazu would print, and replace the title only when it matches exactly. That reproduction lives in a separate hitnames header. The rules I have to copy are the ones the test cases pin down: runs of blanks fold to one, a 250-character name comes out as 199 characters, and there is an odd rule about high bytes that the comment states as "an even count of high bytes keeps the last one". The test's comment says the first case is the title namazu printed for 旅行の覚え書き.txt on this system, so it anchors the rest. Titles the author wrote will never match by accident in practice, so they stay untouched.

Decoding has to stay conservative. A character Shift-JIS cannot write, such as an emoji, stays escaped. This matches how the program already carries such names, and the code-page tests cover that through ProgramPathFromNative and NativePath. Because the end-to-end test can now map URIs back through NativePath, its URLDecode-based RelativeFile can go away. A %0A must stay escaped, or the list would gain a line and every following hit would shift. An escape that is not valid UTF-8, like the lone %E6 in an http URL, is left alone. When nothing needs decoding, the output must equal the input byte for byte, CRLF included. The end-to-end run applies the rewrite only when the settings say file names are undecoded.

The tests should show several things. The exact rewritten text for a mixed list covers a Japanese name in a Japanese folder, an emoji name and a URL hit. Parsing the rewritten text yields three hits, with the first URI being the Shift-JIS path, and the parse stays consistent. The %0A case and the plain CRLF list need their own checks. Separate table cases for the title rule cover the truncation, the blank folding and the high-byte edge.

Since every hit line is now touched twice, I'll also add a second table to bench_parse. It uses a synthetic list where every name and title is Japanese, and compares rewriting plus parsing with parsing alone. That shows what the extra pass costs.